A signed PDF can gain later revisions that leave every signed byte intact but still change what the pages show. Examples are a new stamp annotation, rewritten page content or an extra page. Today the signature list reports such a file as validly signed, so a reader sees "签名有效" over a document that was altered after signing. Appending another signature, including its seal stamps, is normal and must stay accepted. Any other later change should be reported as a modification, naming what changed and on which pages, in both the signatures panel and the command line.

Right now State() only looks at integrity and trust. If the CMS check is Valid, the result depends only on whether the certificate chains to a trusted one. ReadSignatureRows sorts the rows by signedLength, numbers them, and returns. Nothing looks at the bytes after a signature's signed range, so an intact signature followed by an incremental update that rewrites a page counts as Valid. The check was always "were the signed bytes kept?" and never "what was added after them?"

I want a separate state, ModifiedAfterSigning, distinct from ChangedAfterSigning. The signed bytes really are intact in this case, and calling it the same thing as tampering would mislead. It should come after the integrity switch, so broken or unreadable signatures keep their stronger states, and before the trust switch, because a modified document matters more than whether the signer is trusted. On the panel it gets the amber colour used for untrusted certificates. I also need a text overload that takes the whole signature and lists the changes after the state text, with "（" before the first entry and "；" between the rest, so the panel and the CLI print the same detail. The panel status line should add a warning line for each affected signature.

The real comparison lives in a revisions module, through ChangesBetweenRevisions and the LaterChanges type it returns. I still need to check how that module tells a signature-making revision apart from any other. From here I only pass a flag saying the stretch ends where another intact signature's signed bytes end. In that case the stretch made a signature and may carry that seal's stamp annotations.

The obvious approach is to compare each signature's revision against the end of the file. That reads overlapping ranges again and again, and it cannot tell which stamps belong to a later seal. Instead I collect the distinct signed ends of the intact rows. The rows are sorted, so I can drop duplicates by comparing each end with the previous one only. I then split the file into stretches from each end to the next, with the last stretch running to fileSize. Each stretch is judged once and stored in a map keyed by its start. Each intact row then merges every stretch from its own signedLength onward, using lower_bound. Merge removes duplicate change strings and page numbers and keeps the pages sorted. Rows that are not intact get nothing.

Edge cases. A signature that covers the whole file gives an empty stretch, which I skip because I only judge a stretch when it ends after it starts. Two signatures with the same signed end share one key, so they are judged once. A stamp that no signature covers, or an object only renamed to look like a signature field, must still count as a change. That depends on the revisions module and needs a look there. Other exhaustive switches over PdfSignatureState need the new case too. The colour switch does, and so probably does the CLI's allGood check, whose usage text now says such files exit non-zero. The CLI also needs the new signed-version command so a user can extract what was actually signed.

Tests should cover several files. A second seal placed across page edges must still report no change. An appended price change, a new stamp annotation and an extra page must each be reported with the right pages. A note rewritten under a signature field name must be reported as another object. The new state must apply to the earlier signature while later ones stay clean.